Tables record their AutoFormat as a bare int, with two constants, 0 and 9, named after Word's numbers. Any integer compiles, and a value other than the coloured one quietly gives a plain grid. The table and document headers also keep accessors that nothing calls. I want the format to be a proper type that allows only the two formats the program supports, and the dead accessors gone. Output must stay the same.

Today `Tabella` stores `formato_` as an int that defaults to `kFormatoNessuno`. The document writer (`Scrittore::tabella`) and the paginator (`Impaginatore::collocaRiga` and `fetta`) only check whether it equals `kFormatoColorato2`. That choice decides the heading colours, the border allowance and whether the heading row repeats on later pages. So a stray number is not rejected, it just becomes the plain grid. I will replace the two constants with a scoped `enum class Formato { Nessuno, Colorato2 }`. It is closed, it does not convert to int silently, and the compiler will point at every caller. I could keep the ints and validate them at runtime, but the values 0 and 9 carry nothing the output uses, so there is nothing worth keeping. Every use has to move to `Tabella::Formato::Colorato2`: the print builders, `tabellaSezioni`, the writer, the paginator and the tests.

While I'm here I'll drop `testoCella` and `carattereSelezione`, which look unused. I still need to grep for callers. Unlike `cella()`, which goes through `at()` and throws, `testoCella` quietly returned an empty string for a cell out of range, so any remaining caller needs a look before I switch it. I'll also do the index arithmetic in `cella()` in `std::size_t` rather than casting the int product afterwards. The existing tests for autofit and for the coloured style being emitted once should pass with only the format name changed, and a new table should still default to the plain grid.